"Save graph image as jpg" always writes a JPEG. If the user types a name ending in ".png", they get a JPEG called "name.png.jpg", which is not what they asked for. Wanted: a chosen name that ends in ".png", in any letter case, gets a real PNG picture under exactly that name. Every other name keeps today's JPEG rule. Cancel, failure reports and the temporary-file handling should work the same for both forms. Separately, printing the graph to a PDF shows nothing afterwards, so the user should be told the file it was printed to.

Today `JpegFileName` takes the chosen path and appends ".jpg" unless the name already ends in ".jpg", compared without regard to case. So "a.JPG" and "a.Jpg" are kept, while "a.jpeg" becomes "a.jpeg.jpg" and "a.jpg.png" becomes "a.jpg.png.jpg". `SaveGraphJpeg(prog, save)` takes a single writer. It names the file by that rule and calls the writer on a ".tmp" path. Judging by the existing test, a failed write leaves the earlier picture in place with no ".tmp" left behind, and the error names the final path. There is only one picture form, so a name ending in ".png" cannot be honoured. The form's `btnJPG_Click` only ever passes `SaveChartJpeg`.

I want the naming step to produce both the path and the form. A new `ChosenPictureFile` will return a `PictureFile` holding `path` and a `kind` (`PictureKind::Png` or JPEG). A name whose last extension is ".png", in any case, stays as typed and is marked PNG. Everything else goes through the old JPEG rule unchanged. `SaveGraphJpeg` will take two `PictureFileWriter`s, one for JPEG and one for PNG, and call whichever matches the kind. The temp-file, rename and error path stay shared.

I could instead hand a single writer a format argument. But keeping two plain path-to-result writers keeps the chart-rendering code in the form. The naming and dispatch logic can then be tested with fake writers that record which one ran. `frmGraphs::btnJPG_Click` will pass a second lambda calling `SaveChartPng(chart_, path)`. That function probably needs adding next to `SaveChartJpeg`, and I still need to check how it reports failure so both return the same kind of result.

The edge cases are about the last extension only. "a.jpg.Png" is PNG. "a.png.bmp" is not PNG and becomes "a.png.bmp.jpg". "x.PNG" keeps its case. ".jpeg" is still not recognised and gets ".jpg" appended as before. The old "jpg not last" row used ".png" as its trailing extension, which now means PNG. So that row switches to ".bmp" to keep testing what it tested, and new rows cover the PNG names. The save-dialog filter string stays "JPG Files (*.jpg)|*.jpg|All Files (*.*)|*.*", and the test keeps checking it.

In the unit test, the fake writers will tag each call with "JPEG" or "PNG". Cancel must still write nothing, and "pumps" must go through the JPEG writer as "pumps.jpg.tmp". "pumps.PNG" must go through the PNG writer as "pumps.PNG.tmp" and end up as "pumps.PNG" with the written bytes. The failure and missing-directory cases still expect their messages. In the form test, clicking the button with "plant", "plant.png" and "PLANT.PNG" should leave exactly one file of the expected name. Its leading bytes should match the JPEG or PNG signature, which proves the real writer matched the name and not just the fakes.

Separately, printing to a PDF currently finishes silently, and a PDF opens nowhere by itself. After a successful PDF print I will show "The graph was printed to " plus the path and a full stop, with an OK button and the "Hevrin" title. The print-dialog test must expect that message after the save prompt, and still check that the override cursor is cleared afterwards.